Both programs, the headless one and the windowed one, now carry a gpsd-protocol server for clients such as cgps, gpspipe, QGIS, OpenCPN and python3-gps. Its port and listen address can only be set in config.ini. I want per-run command-line overrides, `--gpsd-port` and `--gpsd-listen`, that behave the same in both programs.

Both programs already share their option plumbing through helpers in this tools file, such as AddNumberOption and AddSizeOption. The port the server uses comes from config.ini's [GPSD] Port. The listen address probably has a config default too, but I should confirm that. If I add the options through one shared helper, the two executables cannot drift apart in names, ranges or help text. So I'll put both options in a "gpsd" option group and have them write into a small struct of optionals. Each program copies a value into app.config only when the user actually gave it. Without a flag, the config stays authoritative.

The port goes through AddNumberOption with bounds 0 to 65535, and 0 means off. An empty `--gpsd-listen` is refused with NotEmpty. That is because an empty address would only fail later, inside the server, and the error there would be less clear.

Tests should pin down the following:
- A port above 65535 or below 0 is rejected.
- 0 is accepted.
- An empty listen address is refused.
- When a flag is absent, the optionals stay unset, so config.ini is left alone.